The project check catches reserved COB-IDs and a COB-ID repeated within one PDO direction. It does not notice when the same COB-ID appears in both Receive_PDO and Transmit_PDO. A CAN frame has only one producer, so the converter cannot both send and receive one COB-ID, and such a project is broken. I want a warning for this case. It should name the Transmit_PDO row and the COB-ID field, and say which Receive_PDO row already uses that COB-ID. The wording should match the other COB-ID warnings.

Today checkPdos runs checkPdoSection once for Receive_PDO and once for Transmit_PDO, and each call is independent. Inside a section, a local map of COB-ID to first row drives the reserved-range and duplicate warnings. The map is thrown away when the call ends, so nothing ever compares the two directions. The cause is simply that a COB-ID collision across sections is never looked for. Even the clean project in the tests uses 0x181 in both directions without complaint.

I will have checkPdoSection return its first-row map and then compare the two maps. For every COB-ID in the transmit map that is also in the receive map, I emit one warning on the transmit row under a new rule, "pdo-cob-id-both-directions". The rule id goes into kAll, and two new text entries carry the message: "is also received by row N of Receive_PDO; a frame has one producer…". I could merge both sections into one shared map, but that would blur this rule with the within-section duplicate rule and give the wrong explanation. Comparing the parsed integers means "0x201" and "513" still match. Rows whose COB-ID does not parse are skipped, as they are now. Because the maps hold first occurrences, a COB-ID repeated inside Transmit_PDO produces a single cross-direction warning, and that warning points at the first rows on each side. The map rows count from 1, so I need to convert to 0-based indexing when fetching the row.

In the tests, the clean project's transmit 0x181 becomes 0x182 so that the project stays clean. A new rule case uses receive 0x201/0x202 and transmit 0x203/0x202, and expects the warning on Transmit_PDO row 2. The message test gains a third line, placed after the per-section warnings, for transmit row 1 against receive row 1 with 0x181.